The application object keeps a public `ParentWindow` that every dialog shown overwrites, and it is never cleared. It records which window opened the last dialog. Nothing should rely on that leftover global state. Remove it, so that dialog placement depends only on the window passed in.

Right now `ShowDialog` stores the `window` argument into the application-wide `QPointer<QWidget> ParentWindow` before it centres the dialog. The header comment also documents this with "ParentWindow := window". It is a side effect shared by every document window. Whichever dialog opened last wins, so with several windows open the field can point at an unrelated window. Being a `QPointer`, it can also go null once that window closes. `ShowDialog` already has `window` in hand and centres from `window->frameGeometry()`, so the field adds nothing to its own work.

I'll drop the assignment, the member and that part of the comment. The centring and the modal-result behaviour stay as they are. I still need to search the project for any other reader of `ParentWindow`. Each reader probably needs to get the window passed to it explicitly rather than reading the global. A test should check that a dialog shown with a window is still centred over that window. It should also check that a null window still shows the dialog without centring.